Points written as {"x","y"} JSON objects are built by hand in more than one place. The display record builders have their own point_json overloads, and the command session has another. The point JSON should have one shared definition so every part of the engine writes points the same way and they cannot drift apart.

Today this header defines inline point_json overloads: one for (x, y), one for Point3D that drops z, and one for Point2D. It uses them in points_json to build point lists for the record builders. The command session has its own point_json(Point2D) in an anonymous namespace, and it is going away as the session moves to typed answers that the facade serializes. Rather than keep a display-local copy that others would have to include or copy, I am moving the single definition into an engine-level header, cad/engine/point_json.h. This header includes it, and I am deleting the local overloads.

The shared header has to provide the same overloads with the same output: "x" and "y" only, and z never written for Point3D. Otherwise points_json and any caller inside cad::display lose their overloads. The header comment needs to say less now, since it only covers point lists. Its namespace and lookup need a check so unqualified calls here still resolve. A test should pin down that a Point3D serializes to exactly {"x","y"} with no z key.